The test suites for the imposition model and the preview-file reader each carry their own copy of the same small helpers. One helper turns a surface into its list of ink names, and another turns a UTF-8 path into a file spec. The registry tests call the ink helper `Inks` and the surface tests call it `LayDown`. The copies can drift apart, and a new test file has to pick one or add yet another copy. Each of these helpers should exist once, in shared test support, and every test should use that single copy.

In the registry test file a local `Inks(IMPN_Surface const&)` walks `GetSeparations()` and collects each separation's `GetInkName()`. The surface tests have the same loop under the name `LayDown`. Path-to-spec conversion is duplicated in the same way. `JobTreeFiles.cpp` has a `SpecFromPath` that widens the path with `GLIB_StrUTF8ToWide` and calls `GFIL_SpecFromPlatformPath`. The benchmark file calls a `SheetFixture::SpecFromPath`, which may be yet another copy. Nothing is broken, but there are several near-identical helpers, and a fix to one of them would not reach the others.

The ink-name helper belongs with the other job-tree helpers in `JobTreeFiles`, because the tests that need it already include that header. I'll add `JobTreeFiles::InkNames` there, next to `Write` and `WriteAndOpen`, and include `IMPN/IMPN_Separation.h` so the loop compiles. The name `InkNames` says what the list holds. `LayDown` only made sense in the one test about lay-down order. The function keeps the exact behaviour of both copies: it returns the separations in their current surface order and does not sort them. That matters because the surface tests assert an order after `ResetLayDownOrder` and check that the order is unchanged after `SelectRecent`.

Path conversion is not specific to job trees; the benchmark and the sheet fixture need it too. So I'll put it in its own small header, `SpecFromPath.h`, under the `PreviewFixture` namespace, next to `TempFilePath` and `Write`. The registry, sheet and benchmark tests then include that header and call `PreviewFixture::SpecFromPath`. `JobTreeFiles::Write` calls it as well and no longer needs its own GLIB and GFIL includes. I still need to check whether `SheetFixture` keeps its own `SpecFromPath`, and either remove it or make it forward to the shared one. A cheaper option would keep `JobTreeFiles::SpecFromPath` and have everything include `JobTreeFiles.h`. I prefer not to, because it would tie the benchmark and sheet fixture to job-tree helpers they do not otherwise need.

In the registry file the work is mechanical. I delete `Inks`, replace each call with `JobTreeFiles::InkNames`, and wrap the longer expectations to keep lines short. The three `SpecFromPath` calls in the rejection test become `PreviewFixture::SpecFromPath`. Those calls cover an unwritten path, a text file and a file deleted after listing, so the shared function must still produce a spec when the file does not exist. The old version only converted the string and never checked the file, so the new one must do the same. The rejected count of 7 and the surviving inks Cyan, Magenta and Black should stay the same.

The same cleanup touches other test code. The sheet tests have a hand-written `unique_ptr` deleter that calls `RemoveReference` and deletes the sheet, and `Keep` calls `AddReference` by hand. I'll replace both with `IMPN_SheetReference` and use `.Get()` where the tests called `.get()`. This only works if that class adds the reference when it is constructed; I need to check that before relying on it. In the benchmark, `Plates` builds its own vector of separations and its own `Stamp()`. It can derive from `SheetFixture::Surface` and use that fixture's `Open` instead, once I confirm the fixture offers the members the benchmark still uses.

Since this is a refactor of test support, the existing assertions are the check. The registry tests should pass unchanged with the shared helper, including the two-surface Black result for work-and-tumble files. The surface tests should still see A, B, D, C, and Cyan, Magenta, Black, Spot, and the same order before and after selection. The rejection test should still count the never-written and vanished paths as rejected, which shows the shared path conversion works on paths that do not exist.